The mouse wheel behaves wrongly in the desktop window. A single notch can be counted more than once as the event passes up through nested widgets. Scrolling the playlist leaves the volume alone, although it should also change it. The wheel can move the playing position, and over the volume slider it should take the slider's own three line steps per notch, with up meaning louder. Users also want to move selected rows by Shift-dragging them in the list. After opening something, the main window should end up with keyboard focus.

Today `WheelTurned` only knows whether the pointer is over a pane that scrolls. If it is, it returns true and the caller only redoes the layout. Otherwise it takes the slider position, from the window's `VolumeBar()` or from `state.volume / 10` when there is no window, moves it by `WheelVolumePosition` (5 of 100 per 120-unit notch, clamped to 0..100), writes the slider and `state.volume`, and returns false so the caller applies the volume. It cannot tell the list, the position bar or the volume slider apart. A toolkit that hands the wheel event to each parent in turn can therefore run this logic several times for one notch, or run it for a control that should ignore it.

I want one decision per control under the pointer, made once. I'll add a `WheelControl` enum and a `WheelRoute` result. The route says whether the main window's volume rule applies, how many slider line steps to take, whether the control scrolls its own content, and whether a relayout follows. I'll keep the rules in a small table of entries (control, paneScrolls, route) and have `RouteWheel` look up the matching entry. Adding more if-branches inside `WheelTurned` would also work, but it would not make it as easy to see what each control does. The rules are these. The window background changes the volume. The list scrolls and changes the volume. A pane edit with text to scroll scrolls and relays out but leaves the volume alone. A pane edit with nothing to scroll changes the volume. The position bar does nothing. The volume bar takes 3 line steps per notch, reported to `OnVolumeSlider` as `kSliderLineDown` when the delta is positive, the reverse of the slider's default direction.

For edge cases, `paneScrolls` only matters for `PaneEdit`, so I force it to false for every other control. That way a window turn with the flag set still changes the volume. The volume bar step is clamped to 0..100, so a notch down from 1 ends at 0. `TurnWheel` now calls `ApplyVolume` itself, so the caller must stop doing it or the volume is applied twice. The old declaration and its comment in the header go, and the call sites in the desktop code need a look.

Row dragging comes next. `PressOnListRow` starts a move only when Shift is held on a row that is already selected, the row is 0 or more, and there are entries. It answers true so the list does not change the selection. `DragOverList` returns 2000 or 2100 to move the selection one row toward the pointer, then takes the pointer's row as the new anchor. A released button or a negative row ends the move. Separately, `RunOpenSequence` should also call `FocusMainWindow`, probably so that keys reach the window after it opens something.

The tests should check each control's route and the resulting slider and volume for one notch up from 50. That includes the window with the pane flag set and the volume bar reaching 53, plus the clamp to 0 going down from 1. For dragging, they should cover a plain press and a Shift-press on an unselected row, the one-row-per-move behaviour, release, a point beyond the rows, and an empty list.